The picture-command test decides which point-list file to check by looking only at the fourth argument for "sea.rak". If an argument list puts the output name somewhere else, the test reads the wrong file and misreports. Whether a name was given should not depend on where it sits.

Inside the loop over argument lists in ConversionDrawsWhatGoesIntoThePointList, the test checks that map1.svg matches sample_picture(). It then reads either sea.rak or map1.rak, depending on whether arguments[3] equals "sea.rak". This ties the check to one fixed slot. A variant that puts the point-list name earlier or later, or has fewer than four entries, would read the wrong file. With fewer than four entries it would also index past the end of the vector. The question the test actually asks is whether the user named sea.rak at all, not where it appears.

I'll replace the index check with std::find over the whole argument vector, which means adding <algorithm>. This also handles short argument lists without going out of bounds. The comparison against records stays as it is. The test keeps pinning down that the point list lands in sea.rak when that name is given and in map1.rak otherwise, wherever the name sits on the command line.